When no font file exists at startup, text pages never show glyphs, even after a font is added to the data folder. The code already promises that a missing font is looked for again on the next use. A font placed later should be picked up without restarting.

Today the constructor resolves FontPath once with LedFont::locate(dataFolder). loadFont then returns early whenever FontPath is empty. So if nothing was found at construction, no later call ever tries again, which contradicts the comment in loadFont. When FontPath is non-empty but the file is absent, the retry already works, because a failed font_.load leaves fontLoaded_ false. The gap is only the empty-path case.

I'll keep the data folder as a member, dataFolder_, and have loadFont call locate again while FontPath is empty. fontLoaded_ becomes true only for a non-empty path that loads. A FontPath that is already set, such as one a caller assigns directly, is left alone rather than overwritten. Each render without a font now costs a locate call, which seems acceptable. The header needs the new member and a comment saying FontPath stays empty while no font exists. A test should add the font file after the first render and check that glyphs appear. Ideally it should also cover the case where construction found no font at all.